The startup benchmark's trace shows only the page's own steps, so nobody can tell how much of a slow start comes from the native shell before the page runs. The trace should also show when the shell's main start steps happen, and only when the benchmark probe variable is set.

Today the probe only acts when QUILLPOST_BENCH_PROBE names a script. It injects that script into the main window and forwards the page's "bench" messages to the report. The shell's own work in GtkApp happens before any of that and never reaches the trace: building the web context in the constructor, creating windows in run(), and running parts_.setup. The probe file will gain a startup_mark helper that reports "shell <step>" together with now_ms(). I call it at three points in GtkApp: at the end of the constructor ("web context made"), after the windows are created ("windows created"), and after setup and before the main loop is built ("set-up done").

The check for the variable moves into a probing() helper that caches its answer in a static. Without the variable, each mark returns straight away and costs nothing. The marks on the error paths of run() sit after the early returns, so a failed start reports no later steps, which is correct.

A test should pin down two things. With the variable unset, no shell lines are reported. With it set, the three steps appear in order and their times never go down.